The scenario files that drive the main window in GUI tests can only act on the main window itself. As soon as a dialog opens (the file browser, the dive-computer selection and download windows, the options dialog), the test has to be hand-written in C++ with nested modal callbacks, and those tests are long and hard to read. I want scenario files to step into modal windows and work there: press buttons, pick rows, read lists, tables, tabs and labels, and check the results. The dialog tests could then be written as plain scenarios like the rest.

Right now the runner goes once through the rows in a plain for loop. `State` and `Value` both take the `MainWindow`, and `State` searches `w.window` and builds its own text for actions and combo boxes. The "visible" value reads `w.window.isVisible()`, and `dump` always dumps `w->window`. So no command can reach a dialog. That is a real limit, because these dialogs run modally. Once the main window triggers one, control only comes back after the dialog closes. Any step meant for the dialog has to run inside an `OnNextModal` callback, and a flat loop cannot do that.

My plan is to turn the loop body into a `std::function` called `step` that takes the row index by reference. It can then call itself. A `modal <name>` row scans forward to its matching `end`, counting depth so nested `modal` blocks pair up correctly. It leaves `r` on that `end`, so the outer loop skips the whole block. Then it registers a callback that captures the first and last index by value. Inside the callback, the modal is pushed onto a stack, the rows in between run through `step`, the modal is popped, and the window is closed if it is still visible. Without that close, a scenario that forgets to press Close would never return. A `root()` helper gives the innermost modal, or the main window when the stack is empty. `state`, `value` and `dump` use that root, so the same commands work at every level.

I could instead add special commands for each dialog, but a generic stack handles the nesting directly. That nesting is exactly what the dive-computer case needs: the main window opens frmSelectDC, which opens frmKORA4. I also want `state` to show the same text as `WindowDump`, so I will base it on `Shown`. When `Shown` is empty it falls back to the object's "text" property, and to "fehlt" when the object is missing.

The new commands are small. `press` expects the button to exist and be enabled. `select` adds tree rows to the selection or sets a list's current row, and `items` reads either kind of widget. The others are `cell`, `text`, `clipboard` and `tabs`. `number` reads the first word of a label and accepts a decimal comma, so the desktop's locale does not matter. `colour` replaces `chooseColour` on `frmOptions` so that no real colour dialog opens. `picture` and `samepicture` compare rendered images. `device` starts a `SimulatedDevice`, masks its pty name as `<pty>`, and writes it as the `CommPort` device.

A few smaller changes follow from these. The browser's delete moves files to the desktop trash under `XDG_DATA_HOME`, so paths may start with `$DATA/`. Tool tips show a shortened path without the "...", so each file path is also masked in that form. `exists` can take expected contents and compare the bytes. The old `remove` command is probably unused by the scenarios, so I am dropping it and will check that. `value` gains `title`, `airPressure` and `background`; the last is a pixel of the picture.

Some edge cases need care. The `r` inside `step` is the caller's index, so the block scan has to advance it past the block and nothing else. A missing `end` will throw from `rows.at`, and that failure should be loud. If the named modal never opens, its steps never run, so a scenario should end with a `state` or `value` check that shows whether they did. The hand-written tests for the simulated Kora download and for the browser can become scenario files that produce the same transcript: the loaded dive list, the profile after showing a dive, the undo, and the trashed file.